Exporting a picture with a size whose proportions differ from the camera window's stretches the scene. A square window exported at 1200×400 comes out as a wide rectangle, so the file no longer looks like the canvas. The export should keep the window's proportions and centre the scene on the background colour, at any requested size, for both PNG and SVG.

Today exportar hands the whole requested size to pintarEm, which sets _tamanhoDoAlvo to it. The mapping then fills that space inside its 20-pixel margins whatever the window's proportions are, and that is the cause of the distortion. I want a function that, given a space, returns the largest centred rectangle whose part inside the margins has the proportions of viewRightVector against viewUpVector. I can't just shrink the output image, because the file must still be the size the user asked for. So pintarEm gets an overload that takes a QRect, and I keep a _origemNoAlvo so the painting is offset into that area. The old QSize overload becomes the rectangle at the origin. For PNG I fill an image of the full size with tela().fundo and paint into the area, so I no longer go through imagem().

Degenerate cases return the whole space: a zero or non-finite ratio, or a space no larger than the 40 pixels of margins. When the space is already within a pixel of the right proportions, I keep it whole so a canvas the layout fitted doesn't lose a rounding pixel when painted again. The painting code probably needs _origemNoAlvo applied wherever it draws on _alvo; I still need to check those paths. Tests should check that a square exported at 1200×400 and at 300×900 stays square and centred. The SVG coordinates should become 60–140 in 300×200. A PNG export must equal a canvas grab at the fitted size, with corners in the background colour.